Importing profiles goes wrong when the archive changes after it was chosen. The rows picked in the listing are only positions, so if the file is rewritten before the import starts, those positions can name different profiles and the wrong ones get installed. The import should notice this, refuse before writing anything, and ask the user to choose the archive again.

A few related problems need fixing as well:

- When an import is cancelled or fails, the user is not told which profiles were already installed and stay installed.
- A cancel that arrives after everything is done still reports the import as cancelled.
- A chosen profile with no settings file in the archive should be refused by name.
- The sizes shown and checked should never understate what the import writes, on either drive it uses.

Today the listing carries the parsed manifest and the bytes the central directory declares under each "profiles/<name>/" folder. ExtractArchive takes the archive path and the selected positions and reads the file afresh. Nothing ties that fresh read to the listing the user chose from. If the file is replaced in between, the same positions can point at other entries. A size check done against the old listing can also be wrong for the new one.

I want the listing to carry something the import can compare. Comparing the file's timestamp or total length is tempting, but it says nothing about what the positions mean. The things that do matter are the manifest's bytes, because positions index into it, and the per-folder declared sizes, because the space check and the shown sizes rest on them. So I'm folding DeclaredBytes, a manifest hash and the manifest size into one equality-comparable TvxArchiveIdentity, and putting that in TvxArchiveListing.

A second ExtractArchive overload takes the chosen identity. It refuses with ArchiveChangedText before writing anything when the archive now has another identity. The existing overload stays for callers with no listing. For both, a chosen profile whose settings file the archive lacks refuses by name up front. To support that, the survey of entries records which folders hold their "<folder>.vsp", with the extension matched in any letter case. The survey's overall declared total and its SaturatingAdd are no longer needed there.

Sizes get one rule, ImportBytesOf: the larger of the manifest's size and the declared bytes for that folder, so neither source can understate the write. The sum over positions counts each position as often as it is given and passes over positions out of range. ImportSpaceNeeds applies that sum to both the temporary drive, which takes the extracted entries, and the data root's drive, which takes the installed profiles. On the command side, ImportSpaceProblems then takes the indexes rather than a single precomputed size. A new ImportProfileSize gives each row the same figure, so what is shown and what is checked cannot drift apart.

For reporting, the worker's transfer becomes a callable that fills a TvxImportTally. Asked stays 0 until the archive is read and extracted. Installed counts profiles that are complete, settings file and data folder both, and Finished is set once every asked profile is in. The worker treats a cancel as real only when Finished is false. On cancel or failure it appends how many of how many profiles stay installed, with singular and plural wording. When nothing was installed it appends nothing. The old space-message helpers in the commands file go away and probably live with the new space needs; where exactly still needs a look.

Tests should pin these down:

- An archive rewritten with a different manifest, or with the same manifest but different declared folder sizes, is refused with ArchiveChangedText and leaves no files behind.
- A missing settings file is refused by the profile's name.
- ImportBytesOf takes the maximum of the two sizes.
- Duplicate and out-of-range positions are summed as described.
- After a cancel partway through, Installed matches the profiles actually present.
- A cancel raised after Finished yields the success text.